Uploading firmware has two problems. A block bigger than the port's transmit queue is only caught when it is reached. By then the earlier blocks are already accepted, the upload ends in an exception, and the device is left with part of a firmware. Such an image should be refused as corrupt before anything is sent, and the offending block should be reported.

The five-second reply time-out also starts when the block is queued, not when it has left the line, so slow line settings eat into it. And after the whole program is paused, an answer that is already waiting in the driver is wrongly treated as a time-out.

Today `TUploadEngine::Run` checks the image only for well-formedness with `CheckImage`, then sends block by block. Each send flushes the port, calls `PutBlock` and then `WaitForReply`. `WaitForReply` counts `ReplyTimeoutMs` (5000) from its own start. A block that does not fit the transmit buffer raises `EOutputBufferTooSmall` from `PutBlock`, after the earlier blocks were already accepted. The existing test pins the throw: a lone 4097-byte block raises it, after one block was accepted in an earlier run.

The port interface knows nothing about queue size, wire time or bytes still in the driver, so I extend it with three methods. `OutputSize` gives the most bytes one `PutBlock` takes, or 0 when unknown. `WireTimeMs` gives the time `length` bytes take at the current line settings. `InputPending` tells whether the driver holds received bytes that `CharReady` does not show yet. The limit should be the port's real transmit queue, not a fixed 4096, so `CheckImage` gets a `maxBlock` argument and a new `TooLarge` result. It also gets an out-parameter with the failing block's offset and L + 2. The engine keeps these, with the limit, so the caller can say which block was too big. When the size is unknown I pass 0xFFFF, which leaves the old check as it was. A `TooLarge` result still ends as `Corrupt`, with the same log text and nothing sent, and I widen that enum comment to match.

For the time-out, the simplest fix is to pass `WaitForReply` a limit of `ReplyTimeoutMs` plus the block's wire time, because `PutBlock` returns once the bytes are queued. I keep the elapsed-time arithmetic so a counter wrap is still harmless. When the limit has passed, I no longer declare a time-out straight away. A program stopped past its deadline can wake with the answer still in the driver, so `ReplyArrivedInTime` gives the receive path up to `ReplySettleMs` to move it into the ring. The order matters: ask the driver first, then the ring, so that bytes moved in between are still seen. If the driver holds nothing, the ring alone decides.

Every port implementation must grow the three methods: the COM-port adapter (via the dispatcher's buffer sizes, comm state and driver-pending query) and the test wrappers that forward to their simulated port. The rig should also record the oversize info. The test I want opens a port with a 1024-byte queue. A 1022-byte payload succeeds with no oversize recorded. An image of an 8-byte block followed by a 1023-byte one returns `Corrupt`, touches neither gauge nor port, and reports offset 10, size 1025, limit 1024. The idle calls should also toggle correctly.